The check for whether a county's area file has any members opens and reads the file with its own code instead of going through the member store's reading. The two paths can drift apart. The scan should read the slots exactly as the store does, including creating a missing file that then reads empty.

Right now `addCountyIfPopulated` calls `MemberStore::OpenArea`, then opens the file again with its own `QFile`. It throws its own `StoreError` with a "CANNOT READ" message and reads `RecordLength * MaxRecords` bytes itself. `MemberStore` already has a private `readSlots` that loads up to 100 slots into a byte array and creates a missing file that reads empty. That is the same job. Rather than keep a second copy of the open, read and error logic, I'll make `readSlots` public, change its header comment to say it reads slots 1..100, and have the window call it.

I need to check that `readSlots` reports an unreadable file as a `StoreError` so the existing `try` still catches it. The error text may differ from the hand-built one. The scan loop stays as it is: it walks every slot in the returned bytes, even past the end marker. The window's status handling is being adjusted around restored check marks too, and a test should pin that the problem report survives them.